The fuzz coverage of the expiry dashboard reply should also cover the medicine batch list, whose rows are read straight from server replies. Each row is offered for return or deletion under its id. A malformed or out-of-range id must never resolve to another batch. Only batches in stock should ever be offered for return.

Today the batch list reply is read by a helper in the anonymous namespace of the shell screen state, so no fuzz harness can reach it. Rows come from `stock::batchRow`, which accepts any finite whole-number double as an id and casts it to `qint64`. For a value like 1e300 that cast is undefined and could produce some other batch's id, which then lands in the path of a return or a deletion. I'll move `successfulBatches` into `stock_pane_rules` unchanged and call it from there. I'll also have `batchRow` reject ids whose magnitude is not below 9.2e18, just inside ±2^63.

The fuzzer can then feed the same body through both readers. For every batch, a present `row.id` must equal the record's own id as a double. A row whose action is Return must report `inStock`. A unit test row with id 1e300 should pin down that such an id yields no action.